When the output folder is missing at the moment a record is written, the record writer should drop that record quietly instead of failing, and the first file written once the folder exists again should carry the next file number, not restart or reuse the earlier one. Losing one record is acceptable, but a wrong or reused file number is not.

The writer opens a numbered file per record or batch, named from a time stamp and a counter, and finish reports whether there was nothing to deliver. The existing tests cover the case of not overwriting a file that already has the same name, but nothing checks what happens when the folder has gone away. If opening fails, the writer probably either keeps the record queued and reports it as undelivered forever, or fails to advance the counter, so the next successful file reuses the number. I want an open failure to count as "nothing to deliver", discard the record, and still move the sequence and file numbering forward.

The test removes the folder, writes record 1, and expects finish to return true. It then recreates the folder, writes record 2, and expects finish to return false. File number 1 should then hold exactly three lines: the record with sequence 2, a line containing "n":2, and a footer that says one record was written. So the number consumed by the lost attempt has to stay consumed, and the footer has to count only the records that were actually written. The open-failure path in the writer itself still needs a look to make sure it behaves this way.